The status display lays out multi-column register groups badly. When a bank's values are spread over several columns, each column is filled with a fixed count before the next starts. Depending on how many values there are, that leaves columns very uneven, and a column beyond the requested number can appear. The values should be split evenly across exactly the requested number of columns.

Today StatusRows walks kStatusValues and places each matching value in a single pass. It computes perColumn as 1000 when columns is 1 and a hard-coded 9 otherwise, so the `columns` argument only acts as a switch and never sets the actual split. With 10 values and two columns, the first column gets 9 and the second gets 1. With more than 18 values, a third pair of grid columns appears. The cause is that the loop cannot know the total count before it places rows, so it falls back to a constant.

I will collect pointers to the matching StatusValue entries into a std::vector first (this needs <vector>). Then I set perColumn to the ceiling of count divided by columns and place row i%perColumn in column 2*(i/perColumn), as before. For columns == 1 this puts every value in one column, same as now. With this ceiling split the last column takes any shortfall. Because of the ceiling, a few counts leave an extra column empty, for example 4 values in 3 columns go 2, 2, 0. If no values match, the loop never runs, so the zero perColumn is never used as a divisor. A test should check the row and column placement for an odd count across two columns.